When the list view saves its column sizes, a column meant to fit its contents is written out as a fixed pixel width. On the next start that width is restored and frozen, so the column no longer follows its contents, which may now be wider or narrower. Such a column should keep fitting its contents across restarts until the user resizes it by hand. A content-fitted column should also never end up narrower than its header text, the last column included.

Today StoreSettings writes, for every column, the larger of ColumnWidth and HeaderWidth. LoadSettings only accepts a list in which every value lies between 0 and kMaxColumnWidth, and then sets each column to that width or its header width, whichever is larger. A column whose WidthType is LVSCW_AUTOSIZE therefore comes back as whatever pixel width it had when the settings were saved. Separately, ApplyAutoWidths calls FitHeaderText only for non-last columns of type LVSCW_AUTOSIZE_USEHEADER. An LVSCW_AUTOSIZE column can be sized to contents narrower than its caption, and nothing widens it back.

Rather than adding a separate saved flag per column, I will store LVSCW_AUTOSIZE itself in the "Sizes" list for columns whose FColumns entry still has that WidthType. This keeps the existing format and reader. LoadSettings must now accept that value alongside the 0..kMaxColumnWidth range, so an otherwise valid list is not discarded. It must also skip SetColumnWidth for those entries and leave the auto width in place. Other out-of-range values should still reject the whole list, as before. Lists saved earlier hold only pixel widths, so they load as they do now. I still need to check that a user's manual resize really switches WidthType away from LVSCW_AUTOSIZE, or the sentinel would be written even after the user has sized the column. I also need to check that ApplyAutoWidths runs, or has run, around LoadSettings, so that skipped columns actually hold a fitted width.

In ApplyAutoWidths, the condition becomes "LVSCW_AUTOSIZE, or not the last column". Every non-last column, and an LVSCW_AUTOSIZE last column, then gets FitHeaderText, which probably widens a column to its caption. A last column of any other type still keeps the rest of the width. Tests should check four things: a saved auto column writes the sentinel; loading it leaves the fitted width untouched; mixed lists restore the pixel columns; an invalid negative value still causes the list to be ignored.